Laying out and mixing voice lanes on the audio thread has two problems. Building the lane layout orders voices by filter mode with a standard-library stable sort, and that sort may allocate a temporary buffer, which the real-time render path must never do. Also, each voice's panned output sits in separate left and right arrays interleaved across lanes, so adding one voice into a channel buffer reads memory with a large stride. I want lane layout to be allocation-free, with the same stable ordering, and each voice's mixed output to be cheap to add into an interleaved channel buffer.

Right now layOut copies the voice indices into layout.laneVoice and calls std::stable_sort on them, keyed by modeSignature. The ordering is what I want: voices that share a signature end up next to each other, and ties keep their input order, so lane assignment is deterministic. The trouble is that std::stable_sort may ask for a temporary buffer, and this runs on the render thread. There are at most laneVoiceCount voices, so a hand-written stable insertion sort is cheap and needs no heap. I'll compute each voice's signature once and keep it in a local key array next to laneVoice, instead of calling modeSignature on every comparison. The test for stability has to be a strict greater-than on the key, so equal signatures never move past each other. A count of zero should just leave the loop empty. The key array is sized laneVoiceCount, so this relies on count never being larger than that, which the laneVoice storage probably already assumes.

On the mix side, mixLanesProcess currently writes scratch.left and scratch.right in lane-major order, sample k of lane j at k * lanes + j. voiceAddFromLanes then has to gather each voice's samples with a stride of mix.lanes. I'll change LaneScratch so each lane gets its own row, scratch.stereo[lane], holding left and right interleaved exactly the way a channel buffer is laid out. Adding a voice then becomes one contiguous loop over 2 * n floats.

This touches mixLanesProcess too. It needs to take the base of the stereo rows instead of two separate arrays, and it needs batch.stereoStride, set to 2 * laneFrameLength, to find each lane's row. I'm also passing batch.count. layout.lanes is rounded up to filterLaneQuantum, so padding lanes can exist past count. Those probably shouldn't get a stereo row written, since nothing reads them and the rows are sized by laneVoiceCount. I still need to check that the mixer uses count that way, and to update MixLanes and the LaneScratch comment to match.

For tests, I want layOut checked against a reference stable sort: mixed signatures, repeated signatures whose input order must survive, and the empty case. I also want voiceAddFromLanes output for several voices and frame counts compared against the old left/right gather, and I expect it to match exactly, since the per-sample arithmetic shouldn't change, only where the results are stored. If the project has an allocation check on the render path, lane layout should run under it.